The ElfFile constructor has grown into one very long function. It checks that the file is whole, finds the program's loader, walks every section for the dynamic entries, version definitions and needs, and the MIPS float ABI, then reads the dynamic symbols. All of it shares a dozen local variables. That is hard to read and review, and any change to one part risks another. I want the reading split into parts that each do one job and can be read alone. What the class reports for any file must not change: needed libraries, soname, paths, versions, symbols, float ABI and loader.

Today the constructor opens the file, sets the machine and the initial float ABI, then does everything inline. It gets the program header count, calls check_whole, and copies PT_INTERP into interpreter_. It then walks the sections with a switch on sh_type, using a string_at lambda bound to the current section's sh_link. After the walk it falls back to the dynamic segment when there was no SHT_DYNAMIC, returns early for a file with no dynsym, and otherwise reads the symbols using the version map it built. The state that crosses these stages (dynsym, versym, dynsym_strings, versions, base_versions, float_from_abiflags, dynamic_section) is what makes it hard to break up.

I'll move that state into a private nested struct, ElfFile::Reading. It holds a reference to the file and the Elf handle, and its members read each part: sections, dynamic, definitions, needs, mips_float and symbols. A nested class can reach ElfFile's private members, so it can fill needed_, soname_, version_needs_, defined_ and the rest directly. I could instead make each stage a member function of ElfFile and pass the maps around, or keep the transient state as ElfFile members. The first makes for long parameter lists. The second leaves scratch data in every object for its whole life. The PT_INTERP part needs none of the shared state, so it becomes a plain private member, read_interpreter, and takes over the check_whole call. That keeps the whole-file check ahead of any section reading, as now.

The details have to stay equivalent. The switch becomes a chain of ifs on sh_type; the types are distinct, so at most one of the type tests matches per section. The MIPS checks become a single guard on kind_.machine == EM_MIPS before calling mips_float, as before. Within it, abiflags sets the ABI and marks float_from_abiflags, and the GNU attribute applies only when that mark is unset. The result stays order-dependent in the same way as before. Because the member is named mips_float, the call to the free function has to be written preflight::mips_float. The string helper, text, still looks names up through the current section's sh_link. The end of the constructor keeps the same order: the segment fallback, then the symbols only when a dynsym exists. Symbol reading keeps index 1 as its start, the binding filter, the 0x7fff index mask, the 0x8000 hidden bit, and the rule that skips base versions and indices 0 and 1.

The header needs the nested struct declared and read_interpreter declared. Since read_interpreter takes an Elf*, the header needs a forward declaration of struct Elf at global scope. That means closing the preflight namespace before ElfFile and reopening it after. Including libelf there would push its macros on every user of the header.

The same clean-up is going on elsewhere: check is being broken into helpers such as check_host, and main's loop into judge and exit_status. So this is part of shortening long functions, not a fix. No output should change.

A test should compare every accessor before and after on a set of files. It should include a dynamic executable with a loader, a shared library with version definitions and needs, a static file, a file that has only the dynamic segment and no section table, and MIPS files whose float ABI comes from abiflags, from the GNU attribute, or from both. Versioned symbols should keep their version and file, base-version symbols should stay unversioned, and a truncated file should still fail in check_whole with its path in the message.